Changing the band happens in two places, the Hardware dialog's OK and `rk54 new --band`, and each does its own sequence of steps: set the band, set its IF, apply the band's defaults. These can drift apart. The wanted outcome is that both make the same band change. It should do nothing when the band is already the chosen one, and it should tell the caller whether the channels were reset.

Today `RunNew` handles "uhf" by hand. It sets `Band` to 1, sets `IfFreq` to `TMap54::DefaultIfFreq(1)`, calls `SetBandDefaults` and reloads the work copy. `TfrmHardware::Execute` does something similar. After OK it calls `SetBandDefaults` when `BandChanged()` is true, and it keeps whatever IF the dialog stored. The two paths share only the call to `SetBandDefaults`, so the IF rule and the decision to reload can drift apart. I'll declare a free `ChangeBand(doc, band, optional ifFreq)` in the map header. It sits next to `TMap54` because it relies on `DefaultIfFreq` and `SetBandDefaults`. It returns Kept or Changed, so the CLI reloads its held channels only when they are stale.

There is an edge case in the dialog. OK has already written the new band and the IF the person typed. So I restore the band the dialog opened with, then pass the chosen band and `doc.IfFreq`. That keeps the person's IF instead of overwriting it with the default. When the band is unchanged, nothing runs, including the defaults. Tests should cover three things: Kept on the same band with the document untouched, the default IF when none is given, and a given IF kept on Changed.